The collection window's undo only covers voice removals. Other changes made to voices in the collection should be undoable from the same undo button, in the order they were made, so users can back out any recent change and not only deletions.

Today openCollection builds the CollectionModel, sets its drag folder, and then creates a VoiceRemovals over the window's collection_, kept in removals_ next to the undo button. Because the history type is named for removals, it is probably shaped around removals alone. Widening it to other kinds of change under that name would mislead. So I am renaming the type to VoiceChanges and its header to voice_changes.h, and moving it to a general history of changes. I would rather do that than add a second history beside it. There is one undo button, and two separate stacks could not say which change came last.

For now I keep the member named removals_ so this step stays small. The forward declaration and the unique_ptr type in the window's header have to follow the rename. So do any build lists and other users of the old header, which still need a look.

A test should check three things: a removal still undoes as before, a non-removal change can be undone, and a mix of the two undoes in reverse order.